When ZVInit cannot attach to a window, ZVGetError only says "the window cannot take a display", while the real cause (such as Qt's "XDG_RUNTIME_DIR not set") goes to stderr. The library should print nothing unless ZELV_DEBUG=1, and ZVGetError should carry that explanation.

Right now, when pf::AttachFrameView returns no view, ZVInit fails with ZV_ERR_DISPLAY and a fixed sentence. Whatever Qt complained about just before goes to stderr and never reaches ZVGetError. That leaves a program that catches the error with nothing useful to show, and it clutters the output of programs that keep stderr clean. Once the toolkit's messages are held back unless ZELV_DEBUG is on, I need a way to put the relevant ones into the failure text. So at this failure point I pass the base sentence through a helper, zv::WithToolkitWords, that appends the captured toolkit words. If no warning was captured, the text should probably stay just the base sentence. Appending to the message seems better than printing from the library or adding a second error query, because ZVGetError already exists and the environment notes promise it gives the warning along with the failure's detail.

In the same place I start remembering the window in lib->window, set only after the view attaches. The new window controls, such as switching to full screen or choosing the window's scale, probably need the handle later, and a failed attach should leave it unset. A test should make the attach fail and check three things: ZVGetError holds both the base sentence and the toolkit warning, nothing reaches stderr without ZELV_DEBUG, and the warning does appear on stderr with ZELV_DEBUG=1.